Today, code passed to eval is compiled as if it were a fresh, separate file. It cannot see or assign the calling function's local variables, captured variables, `this` or instance variables. Eval should run as part of the calling script frame, so that it behaves like ordinary inline code and reads and writes the caller's state.

Besides loadCode, the VM's compile entry points are compileSource and compileProto. Both compile a top-level chunk that knows nothing about the running frame. To let eval reach the caller I need a separate entry that looks at the current fiber's top frame. From it I build an EvalScope: the locals visible at pc-1, the captured names, and the lexical class's ivar names. That scope goes to the parser through isOuterVariable and to compileChunk. The caller's locals only exist by slot, so the Proto has to carry name tables. That means localNames with pc ranges and captureNames, which the compiler fills in when it declares and closes scopes.

There are a few edge cases. With no running frame, I fall back to compileSource. The code object's base is the caller's code object, so that names not defined in the eval'd code are looked up in the caller's file. The closure's self and lexicalClass come from the caller. For that reason instantiate must use top->self and not the class.

Several pieces still need follow-up. Eval in lib/Runtime.cpp has to switch to the new entry. The front end needs an ivar hook, and for now the checker rejects `_ivar`. Bytecode serialization has to carry the new tables. Tests should pin down several things: eval reads and assigns a local, reads a capture, and sees `this`. A local whose scope has ended must be invisible. A compile error must raise XRE1002.